When the file-search document is opened in "search at once" mode with a start word, the search should run right away over the first folder in the folder history. No dialog should be shown. If nothing matches, the user should get a "見つかりません" message and no empty document. An empty start word should give "検索語がありません". On a hit, the document title should read ファイル検索 - "word". This behaviour needs a test so it does not quietly regress.

CGrepDoc has a static start mode (s_nStartMode, with StartAsk and StartAtOnce values) and a static start word (s_strStartWord). OnNewDocument probably has to branch on these. In StartAtOnce mode it should skip asking and search the most recent entry of the FolderHistory profile section ("str00") for the start word. It returns FALSE, showing a message, when there is no word or no hit, and TRUE when it finds something. Matching looks case-insensitive, since "TEXT" should find a node whose text is "text". I still need to check that OnNewDocument honours both statics this way and sets the title in exactly the "ファイル検索 - \"TEXT\"" form.

The test needs a display, so it skips without one. It uses a scoped settings file and writes a one-node .kvn into a temp folder. It points str00 at that folder and records message boxes. It covers three cases, each with a fresh CGrepDoc: a word that is absent, an empty word, and a match. For each it checks the return value and the exact list of messages, which is empty on success. It checks the title only on success. At the end it puts the statics back to StartAsk and an empty word, so later tests do not inherit the at-once mode.